The update check refuses a reply body before parsing when a run of digits is longer than the framework's JSON parser can gather into its 64-bit integer. The parser gathers an exponent's digits into a 32-bit integer, though, so a number like 1e+9999999999 passes the check and then overflows the parser. Such bodies should also be refused unread, even when they sit beside a valid version.

Right now isSafeToParse walks the body, skips strings, tracks nesting depth, and counts consecutive digits. It rejects the body once a run goes over maxJsonNumberDigits (18). Every digit run gets that same limit. But the framework's parser keeps exponent digits in a 32-bit int, so an exponent of ten digits gets through and overflows there. I'll give exponents their own limit, maxJsonExponentDigits, set to 9 in the header, and update the doc comment on readServiceAnswer to match. The alternative is to lower the single limit for every run, but that would refuse ordinary long integers that the parser handles fine.

To tell an exponent from a mantissa, I'll keep the previous two non-digit characters outside strings. When a digit run starts, it's an exponent if the character just before it is 'e' or 'E', or if that character is '+' or '-' and the one before it is 'e' or 'E'. The limit is picked once, at the start of the run. Digits must not overwrite previous, so they continue early. Since only characters outside strings are tracked, an 'e' inside a string can't mark a later number as an exponent. A test with {"latest":"1.3.0","size":1e+9999999999} should confirm the body is refused even beside a usable version.